The plot command gives no way to control how PNG outputs are drawn. Users cannot turn antialiasing off, set the width of lines, or hide the colour key or the axis names. They want --line-width plus on/off choices for --antialias, --color-key and --axis-names, so they can tune the preview without editing code.

The option text file reads each plot option the user types (frame range, size, camera, background, glTF scale, PNG compression). Each reader returns false and fills a message that the command line prints after the option's name. It has nothing for line width and nothing for an on/off choice. I add a width reader that builds on ParsePositiveNumber and also rejects anything above render::kMaxLineWidth. For that case and for a bad number alike, it gives one message: above 0, at most the limit written as a whole number, and the text the user gave. I also add a strict on/off reader that accepts only the exact words "on" and "off". Both leave their output unchanged when they fail.

The view options declare the new readers, and the header comment and declarations change to match. The Chromium page test now masks out the key and axis names, since the page does not draw them. Tests should check that 0, a negative value, and anything just above the maximum are rejected. The maximum itself should be accepted. Words such as "On" or "yes" should fail with the on/off message.